Lunar festivals in the calendar cells go wrong in two ways. In a leap month a festival shows a second time. New Year's Eve, stored as 12-30, never appears in years whose 12th lunar month has only 29 days. Each festival should show exactly once a year, and Eve should always land on the last day of the year.

Today CellText converts the date with GregorianToLunar and looks up the festival by HolidayKey(lunar.month, lunar.day). A leap month carries the number of the month it follows, and nothing marks it, so leap 9-9 in 2014 matches 重阳节 a second time. A short 12th month has no 30th day, so the 12-30 entry never matches. I need the lunar date to say whether it is in a leap month. The month index already stores a month number per entry, so I can set a high bit on leap entries when building it and strip it out in GregorianToLunar. That gives LunarDate a leap field without a second table.

For Eve I check the next day instead of querying month lengths: when the date is 12-29, has no festival of its own, and the next day is 1-1, I fall back to the 12-30 entry. The header comment and the existing lunar tests (the leap cases and the reference comparison) have to follow. The new tests should pin 2014 leap 9-9 showing 初九, 2027-02-05 showing 除夕, and 2011-02-01 (12-29 of a 30-day month) staying 廿九.